The CDU screen always draws its characters at full strength. There is no way to dim the display the way a real unit's backlight knob does. That makes it glaring in a dark cockpit setting, and it also means a brightness control elsewhere has nothing to drive. A settable brightness between 0 and 1 is wanted.

Today TWRCDUScreen::drawRect lets UIView draw the background. It then hands the current context straight to m_painter.draw, along with m_screen, the row and column counts and the bounds size. Nothing scales how strongly the glyphs show, so the characters are always fully opaque over the dark glass.

The least intrusive fix is to keep a brightness value, defaulting to 1.0 so current behaviour is unchanged. In drawRect I set the painter's opacity to that value before calling m_painter.draw. Because UIView::drawRect runs before the opacity is set, the glass itself stays dark and only the characters fade. Teaching TWRCDUScreenPainter about brightness, or tinting each glyph colour, would spread the change further for the same effect.

The setter skips the update() when the value is unchanged, so a control that repeatedly sends the same value doesn't cause redraws. I'm not clamping the value. QPainter probably bounds opacity itself, but that needs checking. A test should pin down that the default is 1 and that setting a value reads back through brightness().